Two lifetime cases in our dialog wrapper need to be right and to stay right. First, a dialog object that destroys its still-open window from its own destructor should run its destroy handling once, and that should be the last message it sees. Child controls dying after the dialog, such as a list view reporting its row deletions, must not reach the half-gone object. Second, attaching a plain window wrapper to a dialog's handle must not take over the dialog: the handle should still map to the dialog and its messages still reach it, during the attachment and after detaching.

The situation to cover is a derived dialog whose destructor calls Destroy() while the window is still open. Destruction does not stop at the dialog's own WM_DESTROY. Its children are destroyed after it, and a list view that holds items probably notifies its parent about the deleted rows on the way out. WM_NCDESTROY also arrives after WM_DESTROY. If the dispatch path still forwards these to the object's virtual OnMessage, the object ends up handling notifications after its destroy handling, from inside its own destructor. I need to check how the window procedure routes messages once OnDestroy has run. The rule I want is that OnDestroy is the last thing an object receives, and that the handle is unmapped at that point, not later.

The second case is attaching a CWindow to a handle that a CDialog already owns. Attach probably registers the wrapper in the handle-to-object map or hooks the window procedure. Either way, FromHandle could return the wrapper, and Detach could remove the mapping entirely and leave the dialog orphaned. I want Attach to give the wrapper only access to the handle, leaving routing and ownership with whichever object is already registered, and Detach to undo only what Attach did. An alternative is to make Attach fail on a managed window. I prefer not to, because code that wraps a handle briefly to send it a message is legitimate and should keep working.

For the first test I build a dialog from the existing IDD_WIN_TEST resource. It fills IDC_WIN_LIST with a column and three rows, so the list really has something to report as it dies. That needs the list view classes initialised first. The dialog logs its OnDestroy, then logs every message OnMessage sees after that flag is set. The test scopes the object, lets the destructor close the window, and expects the handle to be invalid and the log to hold exactly one destroy entry with nothing after it. Because the destructor belongs to the most derived class, the overrides are still live when Destroy runs, so any late message would show up in the log.

For the second test I create the existing ExchangeDialog, attach a wrapper, and check that FromHandle still returns the dialog. I then send IDOK through the wrapper and expect the dialog to be ended, which proves the message reached it. After detaching I check the mapping again, to pin down that Detach does not remove the dialog's own registration.